Test fixtures across the suite each create their own scratch folders, and each does it differently. Some hard-code /tmp, some use the system temp directory, some use gtest's temp folder keyed by pid or test name, and the clean-up varies. Cases run side by side can collide, and leftovers can survive. I want one shared, consistent scratch-directory helper that every test uses, including the backend-routing tests.

RoutingTest builds a directory in SetUp with mkdtemp on a fixed "/tmp/norva_routing_XXXXXX" pattern. In TearDown it removes the directory with remove_all and ignores the error. use_config joins dir_ with the file name and writes the body with an ofstream. Other tests do the same job in their own ways: the formula and coreml helpers each define a private TempDir, the Apple tests use ScratchDir or pid-named paths, and the cgroup and dict fixtures use paths built from pid or the test name. A shared norva_test::TempDir in support/temp_dir.hpp gives all of them one naming scheme, one place to create and remove, and write and file helpers. Routing then uses its write directly instead of building the path by hand.

Here I keep the directory in a std::optional and emplace it with the tag "routing" in SetUp. That keeps the current order: env vars are saved and unset first, then the directory is made. In TearDown the env vars are restored first, then reset() removes the directory. A plain member would also work, but the optional keeps creation and removal inside the existing SetUp and TearDown. dir() now returns dir_->path(), which must stay valid between SetUp and TearDown. The routing tests should still pass unchanged, since they only depend on use_config returning a readable path and on dir().